The main window's keys misbehave. F1 through F8 and F12 pop up a "Key. Falta implementar" message box, so a stray press interrupts the user. F1 should open the key help, as F9 does. Up always jumps to the game list, even from a drop-down or the info text, where Up already moves within the control, so one press does two things. Escape, and the other commands, also act on auto-repeat: a key held or stuck while the program starts can close the new window before it is seen. The wanted behaviour is this. Unused function keys do nothing. F1 and F9 open the key help. Each key acts once, where it belongs. A command needs a fresh press.

Today every key reaches `MainKeys::teclaAbajo` through a `KeyPreview` before the focused control gets it. The function first checks Ctrl+F and then switches on the key. F1 to F8 and F12 call `m_msg.muestra` with a placeholder text. F9, F10 and F11 run the key-help, settings and group hooks. Up moves the focus to `lb_juegos` but returns false, so the control still handles Up as well. Down from `sle_buscar` goes into the list. Escape clears a non-empty search, and otherwise clicks `cb_salir`. Enter plays. Nothing in this path looks at whether a key press is an auto-repeat, so a held Escape exits.

The root of most of this is that the window acts on a key before it knows whether the focused control wants it. I want the fixed commands (key help, settings, group picker, find, exit) to become `QAction`s on the window, each built once from a small table with its shortcuts. F1 and F9 both map to key help, and Find uses the platform's `QKeySequence::Find` bindings. The actions use `Qt::WindowShortcut` and `setAutoRepeat(false)`, which handles the held-key case in one place instead of in every branch. The unused function keys then have no binding at all and simply pass through. That drops the message box, and `MainKeys` no longer needs a `Messenger`. I could have kept the switch and added an `isAutoRepeat()` check to each branch. But that would leave the commands invisible to the rest of the code, and I want `action(Command)` available so the window and the tests can reach them.

What depends on the focus still goes through `KeyPreview`. I want to split that into phases, and the exact semantics of the phases probably need to be settled together with `KeyPreview` itself. The Claim phase has to take the search field's Escape when it holds text, so the exit shortcut does not fire in that case. An Unused phase is for keys the control did not consume. That is where Up should go to the list, and where Down from the search field lands, since a line edit has no use for Down. A drop-down, the editable info text or the list itself keeps its own Up. In the Before phase I keep Space on the list, which the list's own search would otherwise turn into a jump to a clone line. I also keep the Escape clearing and Enter, because the window is not a dialog and has no Qt default button.

Buttons are one edge case. A `QAbstractButton` uses Up to move focus to the previous control, so Up would count as used and never reach the Unused phase. I catch buttons in the Before phase and send the focus to the list. Escape in the search field is the other edge case. An empty field lets Escape fall through to the exit action, and a field with text clears it and focuses the list without exiting.

On the window side, the construction moves into a small `installKeys()` that just creates `MainKeys(*this)`. `MainKeys` becomes a `QObject` parented to the window, so it lives as long as the window does. The window no longer needs `KeyPreview.h` or `QKeyEvent`.

The tests should pin down the following. Each of F2–F8 and F12 shows no message, runs no hook, and leaves the focus and the current game alone. F1 opens the help, even from the info text, without inserting anything there. Up keeps the focus in the drop-downs and the info text, and moves it to the list from a check box, a line field, the search field and a button. Repeated Escape auto-repeat presses after start do not end the program or save anything, but a fresh Escape does. The old expectations about the placeholder message go away.